When a script waits for text on the port without the process-events flag, the windows stop repainting. They freeze or go blank until the wait ends. During such a wait the windows should stay painted, while user input, port events and the program's own steps stay held back until it ends.

Today WaitForText calls hooks.processEvents every kEventsIntervalMs only when the process-events flag is set. Without the flag it runs nothing from the user-interface side. It just reads bytes and calls idle. A long wait without events therefore starves the window system of repaints. Running the full event queue is not an option, because the flag exists so that input, port triggers and the program's steps do not run mid-wait. So I add a separate WaitHooks member, keepPainted. The else-branch calls it every kPaintIntervalMs, set to 50 ms, when the flag is off, and it shares the lastEvents timestamp. In the serial adapter it calls processEvents with ExcludeUserInputEvents.

There is an edge case. That call may still deliver other queued events, probably including readyRead, which calls Service. So the test must show that the port's trigger stays silent even when keepPainted runs Service and noise arrives. The test should also pin down that paints come exactly 50 ms apart and that processEvents never runs.